Streaming a value out as JSON through `write_json` is meant to hold only about one piece of output in memory at a time. Today the buffer is handed to the sink only between elements, so one very long string, or a long run of scalars and closing brackets with no element boundary, grows the buffer far past a piece. Memory use then depends on the shape of the data rather than staying bounded. I want the sink to receive output in bounded pieces whatever the value looks like, with the same bytes as now. `read_json` should go through the same writing path so the two cannot drift apart.

Right now `JsonWriter` appends everything to a `std::string& out_`. If a sink is present, `separate()` hands `out_` to it and clears it once `out_.size() >= kPiece`. That check runs only when a key or an array element starts. Nothing stops `out_` growing while one value is written. A string of many megabytes is copied whole into `out_` by `write_string` before any flush, and closing brackets are appended with no check at all. `write_json` reserves `kPiece + 4096`, but that reserve only covers the friendly case. `read_json` passes a null sink and collects everything into `out`. So there are really two modes in one class, and that is also why every write site goes through `out_` directly.

I'd rather not just add more flush checks around `separate()`. The cleaner fix is for the writer to own a fixed buffer of `kPiece` bytes and a `used_` count, with every byte going in through one small set of helpers. A helper that reserves room for a given size flushes first when the room is short. A single-character put and a string-view put sit on top of it. So the flush decision lives in one place and can't be forgotten at a new write site. Pieces become at most `kPiece` long, except any text too big for the buffer. That kind of text is handed to the sink on its own, right after flushing what came before, so order is kept and nothing is copied twice. Plain runs inside `write_string` already go out as `substr` slices, so a huge plain run takes this path. Escapes are at most six bytes and go through the same put.

Numbers need care. `to_chars` writes straight into the buffer, so before it I reserve a fixed amount of room, `kRoom`, sized for any formatted int64 or double. The float path needs to know whether the digits contain "." or "e" so it can add ".0". I return the written span as a `string_view` into the buffer and search that, instead of searching `out_` from a saved offset. The search has to happen before the ".0" put, because that put may flush and reuse the buffer. The code as planned does it in that order.

With a sink always present, `read_json` gets a `TextSink` lambda that appends each piece to its local `out`. It has to call `writer.finish()` after `visit_value` or the tail would be lost. I'll call it before looking at `found`; on failure `out` is discarded anyway. `write_json` loses its own string and reserve. While I'm here, `filled_` becomes a `std::vector<unsigned char>` instead of `std::vector<bool>`, to avoid the bit-proxy access on every comma. `TextSink` is held by reference, so the caller's sink must outlive the writer. Both call sites keep it on the stack around the writer, which covers that.

The edge cases I want to reason through are these. A text of exactly `kPiece` bytes fits after a flush, so it is copied into the buffer, not sent alone. A text one byte longer goes straight to the sink. A number starting when fewer than `kRoom` bytes remain flushes first. `to_chars` is given the buffer end as its limit, so it cannot overrun. A nan or inf literal and "true"/"false" go through the string put like everything else.

Tests should check several things. The joined pieces from `write_json` must equal `read_json`'s output for values with long strings, many small elements, deep nesting, floats needing ".0", escapes and control characters. No piece is longer than the piece size unless it is one oversized string run. Pieces arrive in order with nothing dropped at the end. I also want an escape and a number placed so they fall right at a piece boundary.